When frames are lost or the ping latency is not the expected two, the world model prints a warning to the console. The network thread prints to the same console, so its output can land in the middle of a warning line and garble both. Each warning line should reach the output whole, and a test should be able to confirm that every line comes in one write.

Today update_world_model builds each warning with a chain of stream insertions: the "WARNING: " prefix, the number cast to int, the tail text, then std::endl. Every insertion can become its own write on the underlying stream. Since the network thread writes to the same console, its text can fall between those pieces, and then one line gets another line inside it. std::endl flushes only at the end, so it does not stop this. The fix is to format the whole line, newline included, into one buffer and hand it to out.write in a single call, then flush, which keeps the existing lines_flushed_one_by_one expectation true. I plan a small helper that takes the text before the number, the int, and the text after it, because both warnings have that shape.

A fixed std::array of 64 chars is enough: the longest prefix is "WARNING: Latency ", the values are int8_t so std::to_chars produces at most four characters, and the longest tail is " frames lost!". to_chars also writes plain decimal with no locale effects, just as inserting an int did. Passing int8_t where an int is expected widens it, so the number prints as a number and not as a character, which is what the int{...} cast was there for. The client test should check that every line arrives in one write, alongside the flush check it already has.